The reminder management page looks unevenly spaced. Each section's heading sits as far from its own rows or placeholder as the two sections sit from each other, so headings don't read as belonging to their lists. The divider between "默认提醒" and "自定义提醒" also has extra room below it but none above. I want each heading to sit close to its content, the divider to sit evenly between the sections, and the reminder rows spaced apart consistently. Tests should be able to find the headings and the divider.

Today addSection puts the heading, the ManagementListView and the Placeholder straight into the outer sections layout. That layout has a spacing of 12, so a heading sits 12 px from its list, the same gap that separates the sections. The constructor adds the divider and then addSpacing(8), so the gap below the divider is larger than the gap above it. I'll give each section its own inner QVBoxLayout with spacing 8 and add it to the outer layout. The heading and its rows then group tightly, and the outer 12 only separates whole sections. The alternative is to shrink the outer spacing and pad between sections by hand, but that would tie the spacing to the order of the calls. For the divider I'll add spacing of 8 on both sides so the two gaps match. The Placeholder still goes into the same inner layout, so it keeps the 8 px gap whether the list or the placeholder is visible.

Renaming the parameter to `sections` leaves `layout` free for the inner layout, and `content` is still the outer layout's parentWidget. The ManagementListView constructor takes a new int argument, which I'll pass as 8. It is probably the gap between rows. I still need to check its signature and every other caller, since they all have to pass it. To make the layout testable I'll name the heading (name + "Heading") and the divider ("sectionDivider"). A test should check that the heading-to-list gap is smaller than the gap between sections, and that the divider has equal space above and below.